Browser views that are still open when the program exits can crash it during shutdown, because static state they rely on may already be torn down. The browser's choice between a real WebKit view and the headless fallback should also follow one rule, and it should be covered by a test.

Today `WebBrowser::Create` asks `GtkPresenterActive()` and only then tries `WebKitBrowser::Create`. That second function already calls `StartGtk()` and returns null when GTK is not usable, so the gate is duplicated. Since `StartGtk` is meant to mean "GTK is usable under the gtk presenter", I am dropping `GtkPresenterActive` and its include and always trying WebKit first, falling back to `HeadlessWebBrowser`. The log message in the WebKit path needs to change to match this meaning. The bigger problem is shutdown. Windows still open at exit end their browsers during static destruction. Each browser destructor then touches the `Browsers()` map, which may already be destroyed as a function-local static.

I am making the map a leaked heap object instead, and doing the same for the watcher and notifier singletons. Reordering destruction would be fragile across translation units. The WebKit destructor should also stop reaching for the presenter's host, which may already be gone at exit. It can unparent through plain GTK instead.

A test should pin down how the browser follows its host window. Creating a `WEBBROWSER_CLASS` child gives a browser at the child's rect. A zero-size move or hiding the window gives an empty rect, and showing it again restores the rect. Destroying the top-level window leaves `ForHost` returning null.